The table that maps a firmware-family code to a line speed (1 57600, 2 115200, 3 38400, 4 19200, 5 9600) is written out separately in the PTY host, in the simulated line, and in Link's baud selection. Because the copies can drift, the simulated ECU and the communication process could disagree on speed. There should be a single authoritative mapping that all three use.

In this file `familyBaud` is a local free function with a switch that maps codes 1–5 to speeds and returns 0 for anything else. `PtyHost::handle` calls it and drops a frame when `want` is non-zero and `lineBaud()` differs from it. The simulated line has the same switch under the name `BaudCodiceFamiglia`, and `Link::BaudFamiglia` has it inline, returning `cfg.baud` in the default case. I'm moving the table into the `sim` namespace next to the layout helpers, declaring it in `sim/Layout.h` with a comment that ties it to the ECU and the communication process, and deleting the local copies.

The helper keeps returning 0 for unknown codes rather than taking a fallback argument. Each caller handles 0 its own way. Here 0 means "don't filter". `Link` maps 0 to `cfg.baud`. SimLine skips the check only when the family is 0, so an unknown non-zero code still compares 0 against the line speed. All of that behavior stays as it is. This file probably needs the `sim/Layout.h` include if it doesn't get it through another header. A test should assert the five mappings, and that 0 and 6 both return 0.